The whole-run beautify benchmark treats any run that does not answer 0 as a failure. But a stage can legitimately have nothing to do for a given face (it answers 97, and the run then answers 99), so such runs are wrongly thrown away. The report also does not say which stages actually did work. The benchmark should accept those runs, count the stages that worked and those that had nothing to do, and still fail on real errors or when nothing ran. It should also measure eight processors as well as four, and run on machines with fewer processors.

Today beautifyAllStages builds a Processors object holding a one-processor set and a four-processor set. If it cannot find four usable processors, it skips the whole benchmark with "fewer than four processors". It makes two engines. onOne is made with thread starts refused, so it has no workers. onFour is made under the four-processor affinity. Each iteration runs both, and the `run` lambda returns result == 0. Any other answer makes the loop stop with the bare message "the run failed". The report then publishes the last `result` and a fixed set of one/four counters.

The problem is that innerRun's answer is not a plain success/failure. A stage that finds nothing to do for this face answers kResultNothingToDo (97), and the run as a whole then answers kResultRunIncomplete (99). With every stage switched on by everyStageSettings, that case is quite possible, and the current check turns it into a failed benchmark. To tell a harmless "nothing to do" from a real fault, I have to look at each stage's own answer. So I pass a FeatureStatus out-pointer to innerRun and release it through its ops afterwards. I walk kFeatureCount bits, but only those in the engine's settings.mask, so unasked features are not judged. I put this in a separate readAnswers that returns a count and a bit mask plus a failure string. That keeps the run lambda small and makes the classification something I can reason about on its own. The failure cases are: a run answer other than ok or incomplete, a missing status, any stage answer other than 0 or 97, and zero stages done. The last one matters because a run where every stage had nothing to do would otherwise look like a very fast success.

For eight processors, adding onEight beside onOne and onFour would double every vector and counter by hand. Instead I make Processors keep only the full set and a count, with a first(n) helper. Each measured configuration becomes a Lane holding its name, set, engine and sample vectors. Lane zero is the one-thread engine, built exactly as before with thread faults armed. After it comes one lane for each entry in a small table of counts, {4, "four"} and {8, "eight"}, skipping any count above `available`. That replaces the hard skip: a smaller machine still reports what it can. The memcpy floor keeps running on the first four processors through first(4). On a machine with fewer than four, that is simply all of them, which I accept.

The counter names are built from the lane name, so the existing one_cpu_ms, four_cpu_ms, ratio_one_to_four, ratio_four_to_floor, ceiling_one_to_four and the *_work_ms figures keep the same names. Their eight counterparts appear alongside them. The `result` counter goes away. In its place come stages_done, stages_nothing_to_do (a popcount of the bits) and a label giving the nothing-to-do mask in hex. These describe the last run's answers. When a run fails, the skip message now names the lane or carries the readAnswers text. The header comment needs rewriting to describe the lanes, the left-out counts and the answer rules.

I also want the iteration count to be shrinkable for quick smoke runs. So the fixed 30 goes through the bench smoke helper, which probably needs a look to confirm its header and behaviour. The result and feature-status headers must supply kResultOk, kResultRunIncomplete, kResultNothingToDo, kFeatureCount and FeatureStatus. I should check their names and that the status object's statuses array is indexed by feature bit position.

A test should pin down readAnswers' classification. A run answering 99 with some stages at 97 and at least one at 0 passes and counts both kinds correctly. A stage answering anything else fails and names that stage's bit. All stages at 97 fails with "no stage did any work". A null status or an unexpected run answer fails. Bits outside the asked mask are ignored. The benchmark itself should also be shown to skip the eight lane on a machine with fewer than eight processors instead of erroring.